The game shows a map's hint in two lines of its small font and cuts anything longer with "...". The shipped map packs can hold hints that pass the length and character checks yet still get cut on screen. The pack tests should catch any hint the game would not show in full. Two maps should also never share a name.

Today the wrapping helper is declared in the game-side header next to the small-font printing, and the 78-column width is written twice: as HINT_COLUMNS for play and as SELECT_HINT_COLUMNS for the select screen. IsValidHint only checks length and characters, so nothing tells a pack author that a hint wraps past two lines. I want one rule for "what the game shows". So I am moving WrapText into MapNotes, where the hint rules already sit, and adding HintColumns and HintLines there. Both screens will take their width from HintColumns. HintFits wraps with no line limit and checks that the result has at most HintLines lines. I call it with the maximum size_t instead of HintLines because a capped wrap would hide the overflow behind its "..." line.

Edge cases: zero columns or zero lines give an empty result. Leading blanks are skipped. A word longer than a line is cut hard. On the last allowed line, text that goes on is cut to columns minus 3, trailing blanks are dropped, and "..." is added. The pack test should check HintFits on every Idea. In the distinctness loop I will also compare names, under a SCOPED_TRACE that identifies both maps.